A reader that follows a writer should stop each log exactly where the writer last declared its commits durable. Today that limit is looked up again from the committed mark file inside log loading, separately from the mark the reader already used to decide it must switch generations. The two reads can disagree when the writer moves on in between, so a reader may take in more or less of a log than it was told. Opening for repair should still read the whole log. The reader should judge each log by one consistent view of the mark.

Right now `load_generation` decides for itself how much of a log to trust. When the store is not writable it calls `read_mark(folder_)`, which opens the committed mark by name, reads it and closes it. It cuts the log to `mark->end` only when the mark is of this generation, the end is at least `kLogHeaderBytes` and short of the log's size. Meanwhile `catch_up` keeps its own descriptor in `committed_`, reads the mark through it, and on seeing a new generation reads CURRENT and calls `load_generation`, which then reads the mark a second time through a fresh open.

That second read is the problem. Between the mark `catch_up` acted on and the one `load_generation` sees, the writer can append and move the mark, or checkpoint again. So the decision to switch generations and the limit applied to the new log come from two different moments, and possibly from two different files if the mark was replaced. A reader ought to apply exactly the mark that told it to move.

I want the caller to say how far to read, and `load_generation` only to honour that. It gains a `readable` length. A small helper, `readable_end`, turns a mark and a generation into that length: the mark's end when the mark is of that generation, otherwise a sentinel meaning the whole log. A writer that died between a checkpoint and its mark leaves a mark of the old generation, and then the new log is read in full. I pick the largest `std::uint64_t` as that sentinel, so the existing bounds check covers it: it is never less than the log's size, so nothing is cut. A mark ending inside the header is still ignored by the same check. The name-based `read_mark(const Folder&)` goes away, and the opening of `committed_` moves out of `catch_up` into `open_mark`, which opens the descriptor once it exists and reports whether it could.

`catch_up` then passes `readable_end(mark, generation)` using the very mark it just read. `open_existing` reads the mark through `open_mark` and `read_mark(committed_)` on each attempt. It does so only when not repairing, and otherwise asks for the whole log, since a repair has to see everything the log holds. The gate is no longer `options_.writable` but `repair`. I need to check that every writable open goes through the repair path, or a writer opening normally would also stop at the mark. A side benefit is that the reader's descriptor is opened on first open rather than on the first `catch_up`. The header comment on `load_generation` should describe the new argument.

While here, `wait_for_writer` has a `lock_guard` as the whole body of an unbraced `if`. It locks and unlocks at once, which is the intent: it only waits for the current write to end. But it reads like a mistake. I will brace it, say so in a comment, and call `index()->wait_for_writer()` directly. Its behaviour stays the same.

Tests should pin down a few cases. A reader opened while the writer has appended past the mark sees only commits up to the mark. A reader catching up across a checkpoint whose mark names the new generation stops at that mark. One whose mark still names the old generation, while CURRENT has moved, reads the new log whole. A repair open reads past the mark. A mark ending inside the header is ignored.